Two programs each carry their own copy of the same SIGINT/SIGTERM plumbing. The emulator's main and panelcast-ctl's stream command both have a private socket pair, a handler that writes a byte into it, and an installer that sets up sigaction for both signals. The copies can drift apart, and any further tool would need a third. I want one shared way for a program to say "on SIGINT or SIGTERM, run this from the event loop". Behaviour must not change: the emulator still quits cleanly and removes its link, and the stream still prints its totals.

Today main in the emulator creates an AF_UNIX socket pair with SOCK_CLOEXEC. onSignal writes a single byte to g_signalFds[0] from inside the handler. installSignalHandlers registers that handler for SIGINT and SIGTERM with SA_RESTART and an empty mask. A QSocketNotifier on g_signalFds[1] is connected to QCoreApplication::quit. If installation fails, main calls fail with "cannot install signal handlers" and returns 1. runStream in the ctl tool has the same code, but it makes the notifier a child of qApp, sets a stopped flag, and quietly goes on if installation fails.

I'll move this into a shared helper, Panelcast::watchQuitSignals, in a new quitsignals header. It takes a parent QObject and a callback and returns whether installation worked. A callback fits better than a fixed slot, because the two callers want different things: quit versus setting a local flag. The parent argument gives the notifier an owner in place of the stack-local notifier in main. In main I pass app.get() and a lambda calling QCoreApplication::quit. I keep the failure path and its message. In runStream I keep ignoring the result, as it does now. The comments explaining why each caller routes through the event loop stay at the call sites.

Points to check in the helper. It should probably create the socket pair only once, if both callers could ever share a process. The write in the handler must stay async-signal-safe. The now-unused socket and notifier includes can go from both files. A test should raise SIGTERM to the process and check that the callback runs once from the event loop, not inside the handler. It should also check that an installation failure is reported as false.